MENUCAPTION turns each of the four rights into "Y" or "N", accepting any case, so a stored "y" comes back as a grant. Callers grant a right only for an exact "Y". The procedure should return the rights as stored, empty when there is none.

Right now the `flag` lambda in `menuCaption` trims the field and uppercases it, then compares it to "Y". Anything that matches becomes "Y" and everything else becomes "N", including the case where no rights row is found. That does two unwanted things. A lowercase "y" in the table turns into a grant that the caller would never give on its own, since the caller checks for "Y" exactly. And the procedure invents an "N" where the data holds nothing. One option is to drop only the `toUpper` and keep the Y/N output. That would still hide what is actually stored. The better fix is to return the trimmed stored value when a row is found and an empty string otherwise, and leave the decision about what counts as a grant to the caller.

The header comment needs to describe the new output. The config-database test also has to change. It should expect the raw values, such as a lowercase "y" coming back unchanged. It should expect empty strings when there is no rights row, when the user is unknown, and when the menu entry is unknown. Concatenated, those cases give "" rather than "NNNN". Callers that relied on an "N" should still be checked.